In a parallel programming run the window has only one progress bar and status line, so the operator cannot see what each device is doing. The window should show one row per device, with when it starts, its own progress and its current step.

Right now RunForwarder only passes the run-wide progress, the step index, a device step with no device attached, the device outcome and the end of the run to the window thread. That works when devices run one after another. In a parallel run, though, the steps of several devices reach the window through a single stream, and the window cannot tell which device each one belongs to. The observer interface is changing so that OnDeviceStep takes a device number, and it gains OnDeviceProgress and OnDeviceStarted. The forwarder needs to override all three and post them through post_ the same way it posts the existing calls.

Each of these handlers may be left empty for a view that shows no device rows. So I check each std::function before posting, the same way the existing DeviceStep check does, and an unset handler costs nothing. OnDeviceStarted receives the DeviceIdentity by reference, but the call runs later on another thread. The lambda therefore has to capture it by value, not by reference. Station fills in the handlers with the matching view calls, and TerminalView's ShowDeviceStep takes the device number but ignores it. A test should check that each call reaches its handler with the same device number and values, and that a handler left unset posts nothing.